When a user clicks the company site or support address in the About box, and nothing on the computer can open web pages or mail links, nothing happens. The same goes for the Help and support menu entries. The user gets no sign of what went wrong. Instead of failing silently, the program should tell the user what could not be opened: the page, file or address.

At present the About box's eventFilter reacts to a left-button release inside the CompanySite or CompanyMail label by calling rm::shell().openUrl with the address from DialogStrings. Whatever openUrl reports is thrown away. The main form and the preview menu commands do the same for the help page, the web site and the support mail. The silence is not particular to this dialog. It comes from every caller ignoring the result. So I want one helper that all of them share, openOrTell, in a DesktopLink header. It asks the shell seam to open the URL and, if that fails, shows a message naming what nothing could open. It returns whether the open worked. I prefer this over checking the result at each call site, because the message text and its wording would otherwise be copied eight times.

In the About form this only means swapping the include and the two calls. The dialog keeps its behaviour of staying open after a click. The test shell needs a way to refuse URLs, a setOpensUrls switch that starts true. A test should pin three things. A successful open shows no message. A local file, a web address and a mailto address each produce one message when nothing opens. The message names the local file by its path.